The file has two copies of the same test for "is this text node blank". tMoveSentenceEdgesOut checks inline whether a text child contains only whitespace. tMirrorSegmentGaps has its own local lambda that does the same check and also returns the node as a tcText. Two copies can drift apart, so a change to what counts as a blank (for example, the characters treated as space) might reach only one of the two functions. There should be a single definition that both functions use, and neither function's behaviour should change. This sits alongside similar cleanup in neighbouring files that merges duplicated helpers.

Right now tMoveSentenceEdgesOut goes through a segment's children. For each text node it runs std::all_of with std::iswspace over the text and uses the result to choose between SSegmentPiece::Kind::Blank and Kind::Content. tMirrorSegmentGaps declares a blankText lambda. It returns nullptr for anything that is not NODE_TEXTNODE. For a text node, it returns the node cast to const tcText* when every character is whitespace, and nullptr otherwise. The function uses that lambda in two places: to add the source's blank runs into the gap between mrk segments, and to remove blank text children from the target before rebuilding it. The two checks agree on the test itself, but they are written separately.

I will move the lambda's body, unchanged, into a free function next to TagAttribute and IsCodeWrapper near the top of the file, and call it BlankText. I keep the pointer return, not a bool, because tMirrorSegmentGaps needs the tcText to read its text with GetText. A pointer still reads as true or false inside the ternary in tMoveSentenceEdgesOut. A bool-returning helper plus a separate cast in the mirror function would split one fact across two steps again. Like the lambda, the free function keeps the "not a text node" check inside itself. That is redundant in tMoveSentenceEdgesOut, which has already checked IsClass(NODE_TEXTNODE), but the check is cheap. It also means the helper is correct when passed any node, which the target-stripping loop relies on.

Edge cases: an empty string passes all_of trivially, so an empty text node still counts as blank, the same as both checks do now. The comment on the helper says this outright. std::iswspace still receives a wint_t taken from wxUniChar::GetValue, so the set of characters counted as space does not change. The function has to be defined before its first use in tMoveSentenceEdgesOut. Placing it early in the file does that without a forward declaration. I should check whether the anonymous namespace that holds TagAttribute also contains this spot. If it does, BlankText will have internal linkage, like its neighbours, and cannot clash with any symbol elsewhere.

Apart from the two call sites, nothing else in this file needs to change. The includes for std::all_of and std::iswspace are already present, since both functions already use them. Another file is removing its own whitespace-collapsing loop and its cwctype include in favour of CVRMemDocIndex::CollapseBlanks. That is a separate duplicate and I will not touch it here. Merging the two is probably not right in any case, because collapsing and testing for blankness are different operations.

For tests, the aim is no change in behaviour. A segment with leading and trailing whitespace text around its sentence markup should still produce Blank pieces at those positions and Content pieces elsewhere. A target with mrk children and blank text between them should still get the source's gaps mirrored, and the blank text nodes in between should be removed. A unit whose source gaps are all empty should leave its target exactly as it was. One case should include an empty text node, to confirm it is still treated as blank.